K-line and tick serials are awkward and slow for readers today. Every row sits behind a two-slot node that has to be unwrapped. Lookups go through two maps, one of which is always empty. The newest id is read out of a separately swapped summary record. A consumer that only cares about the latest bars, or about which rows changed since it last looked, has no cheap way to find out. I want serials stored as one indexable sequence of consecutive ids. Looking up a row should return the row directly. Readers should be able to ask which newest rows changed since a point they remember, at a cost proportional to those rows and not to the whole history.

Right now a Serial keeps `rows` and `recent`, two maps from id to a shared SerialNode. Each node holds `preferred` and `fallback` pointers to immutable rows. FindRow tries `rows` first, then `recent`, and returns the node, so every caller writes `->Get()`. NewestId reads a SerialSummary through yet another node. The writer in AppendRow builds a fresh node for each bar, trims the map from its beginning, and allocates a new summary. The forming bar is updated by swapping a new shared row into `preferred`. All of this indirection buys nothing here: ids are consecutive and only grow, and `recent` is never filled.

I'll make Serial a class over a deque of records, each tagged with the revision at which it was written, plus `first_id_`. NewestId becomes `first_id_ + size - 1`, which yields -1 while the serial is empty. OldestId is `first_id_`. FindRow does bounds-checked index arithmetic in int64 so negative or too-large ids return nullptr, and it hands back a `const R*`. Append bumps the revision, pushes, and pops the front while the size is over `keep`. It never pops the last row, so `keep` of 0 still keeps one row. ReplaceNewest rewrites the last row with a fresh revision. I'm not keeping a map keyed by id: the consecutive ids make plain indexing enough.

For change tracking, only the tail is ever written. So FirstChangedAfter can walk backwards from the end while a row's revision exceeds the given one, and return NewestId()+1 when nothing is newer. The cost is the number of changed rows, not the length of the serial.

Callers change along with it. AppendRow collapses to one Append call with `keep + kRowSlack`. AdvanceKline must copy the last row into an optional, since appending can pop it and leave a raw pointer dangling. The forming-bar path calls ReplaceNewest. The backtest and live tests drop `->Get()`. Unit tests should pin three things: consecutive ids with the oldest dropped past the limit, nullptr for out-of-range ids including -1, and FirstChangedAfter answers before and after a replace and an append.